The command-line tool's `sheet` command draws the PDF through Qt's GUI libraries, and the whole tool is tied to them, even for work that never draws anything. On a machine or build without those libraries the tool cannot run at all. I want the PDF drawing kept out of the core tool so that the other commands work without the GUI libraries. When drawing cannot be done, `sheet` should say why (for example, that the drawing part could not be loaded), exit with a failure, and leave the output file as it was.

Today `PdfBytes` sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QGuiApplication` on the stack with a fake argv, and calls `SheetPdfBytes`, which returns a `QByteArray` that is empty on failure. `RunSheet` reports an empty result as "cannot draw the sheet" and otherwise copies the bytes into a `std::string` for `ReplaceFileContents`. Because of this one path, the tool includes `QGuiApplication` and the sheet PDF header directly, so it probably links the Qt GUI stack. That link is the problem: the dependency is paid by every command, not only by the one that makes a PDF.

I will move the drawing behind a module that is loaded at run time. A new `DrawPdf` looks for the module file next to the executable, using `ExecutableFolder`, and then in a subfolder named by `EARMARK_PDF_MODULE_DIR`. It resolves the entry point and calls it with the ops and dpi, filling a plain `std::string`. A separate executable just for PDFs would also cut the link, but it would split the command and force the ops to be serialised. A loadable entry keeps `sheet` a single command, and the only shared types across the boundary are `std::vector<TSheetOp>` and `std::string`. That does mean the module has to be built with the same toolchain as the tool. Setting up the offscreen platform and the `QGuiApplication` probably moves into the module's entry, which I still need to check. The build also has to produce the module and define `EARMARK_PDF_MODULE_DIR`.

On failure, each candidate's `module.Error()` is collected, separated by "; ", so the message says why both locations failed. If neither load works, I rely on `Symbol` returning null for an unloaded module. I need to confirm that in `TModule`, because it is the only thing that turns a missing module into the "cannot load the PDF drawing module" message instead of a crash. A false return from the entry stays "cannot draw the sheet". Both messages keep the `for "<pdf>"` suffix and return `kExitFailure` before the file is touched. The ops-printing branch returns before any module is loaded, so it keeps working without it.

Tests should pin down four things. With the module present, a PDF is written through `ReplaceFileContents`. With the module missing from both places, the exit code is `kExitFailure`, stderr carries the load message with its reasons, and an existing output file is unchanged. A drawing failure reports "cannot draw the sheet". Printing the ops works with no module installed.